The main window tests act on the program by posting messages straight to windows. The language switch sends a WM_COMMAND with the menu command id. The buttons on the main window, the message window and the attention notice are pressed by posting BM_CLICK to them. None of this touches the menu bar or the buttons the way a person does. A broken menu layout, or a button that is hidden, covered or not yet in place, would still pass. I want these tests to choose menu items and press buttons with the real pointer, so that they show the user-facing paths work.

Right now the language test calls SendMessageW with cmRussian and cmEnglish from inside ui.Run, which jumps past the menu bar entirely. The escape, scanning and delete tests press Cancel, OK, Stop and Delete by posting BM_CLICK to the control handle. BM_CLICK works on a button whatever its screen state is, so it says nothing about whether a user could actually reach it. The fixture already has an `input` helper with Click, BringToFront and ChooseMenuItem, and DoubleClickRow already drives the results list with real input. So most of what I need exists, and the fix is to route these remaining actions through it.

For buttons I'll add a small ClickOn helper that clicks MiddleOf the control. Clicking the middle, not a corner, keeps clear of borders and rounding.

For the menu I want a helper that takes the path as menu positions. The path to Russian is Tools at 1, then Language at 0, then Russian at 1, and English is the same with 0 at the end. The helper first brings the window to front, because a click on a menu bar that is behind another window would land elsewhere. It then clicks the top-level item at MenuItemPoint. For each next step it takes GetSubMenu of the current position, waits for that popup on the UI thread with WaitForPopupMenu, and asserts it opened, naming the position in the failure message. Then it chooses the next item by position with ChooseMenuItem. At the end it asserts PopupMenuGone and drains the UI queue, so the language change has run before the checks on CurrentLanguage and the captions. Positions are fragile if the menu is reordered, but a reorder is exactly what a user would notice, so I'm fine with the test failing then. The positions also have to match the real menu layout, which I still need to check against the resource.

Real clicks bring up a timing problem that posted messages could ignore. WaitForMessageWindow currently returns as soon as a visible TfrmOrvoMsg exists. The message window first appears below the screen and only moves into place once it has taken its size. A click aimed at MiddleOf(Cancel) at that moment would go off-screen or hit whatever is underneath. So the wait also has to require that ScreenRect(found).top is less than the SM_CYSCREEN height before it reports the window. I'll note in the comment why.

The attention notice is found with its own wait, and I'm not changing that wait, so clicking its Cancel right away rests on the notice already being in place when it becomes visible. That probably holds, but I should confirm it if the click turns out flaky. The Stop button sits in the main window, which is in front during a scan. For the question loop, answering by click and then waiting for the window to hide or go away stays the same as before.

The tests should still check the same outcomes: the language is set in both CurrentLanguage and SharedLanguage, the captions change, the stop request flag matches the answer, and the files are deleted only after OK. They should now also show that the menu path and the on-screen buttons are reachable. The extra assert that no popup menu stays open catches a menu that swallows the choice.